In the browser build, the error box is a plain blocking alert. It does not look like the layer's own error box, and it does not behave like one. The box should be the layer's own drawing, shown in a small modal window over the game. While it is open, presses elsewhere on the page should do nothing and keys should go to the box. The program should wait until the box is dismissed.

Right now the JavaScript side has one canvas for presenting frames. forms_web_present takes the pixels and a rectangle, with no way to say which canvas they belong to. The input queue has only four kinds of events: none, key, press on the game, and repaint. The error box is a forms_web_alert EM_JS call that joins title and text into alert(). To draw the box with the layer itself, I need a second surface and pointer input for it. So forms_web_present gets a leading canvas argument, with named constants for the game canvas and the box canvas. I also add forms_web_open_box and forms_web_close_box, which open and close a modal window with a width × height client canvas. Routing the box through the existing game press events would mix up the game's coordinates with the box's, so I give the box its own kinds instead: press, move while held, and release.

The enum values have to stay in step with whatever web_backend.js pushes, so that file needs the matching canvas and event codes. Keeping the existing values 0 through 3 avoids renumbering there. On the C++ side, WebWindow's presenting moves into a presenter that carries its canvas number, so the box can reuse it. The backend's Translate has to drop the box kinds for the game, and the box code will take them through TakeBrowserEvent. A test should check three things: that box presses never reach the game as MouseDown, that frames go to the right canvas, and that the program's wait ends only once the box is dismissed.